The commands offered by a family's set (for example "Letters, CR LF") cannot be brought into my saved commands. Only my own saved buttons have a right-click menu, so to keep or adjust a family command I have to retype its bytes. A saved command also always forgets whether it is a weight request, so its reply is not treated as a weight. I want to copy a family's command into my saved commands from its button, keep it as the weight request it is across restarts, and land in the saved set afterwards. Changing a button from its own menu must stay reliable.

Today `showSet` builds one button per command. Only when `setName` is empty, meaning the operator's own saved commands, does it turn on `Qt::ActionsContextMenu` and add "Move earlier", "Rename…" and "Remove". A family's buttons get no menu at all. Every saved command is also built with the weight-request flag hard-coded to false: in `saveTyped`, in `loadSaved`, and by implication in `storeSaved`, which writes only `name` and `hex`. So even a command that is a weight request, once saved, goes out as a plain command.

The existing menu handlers have a quieter problem. They call `storeSaved()` and then `showSet()` directly from inside the action's `triggered` signal. `showSet` rebuilds the grid, and the actions are parented to the button that is being rebuilt, while the context menu is still running on them. Deleting the sender mid-signal is fragile. Rather than repeat that pattern for a new action, I want one helper, `savedChanged`, that stores the list and queues `showSet` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The rebuild then happens once the menu has finished with the button. `renameSaved`, "Move earlier" and "Remove" all go through this helper. I could keep the direct calls and delete buttons with `deleteLater`, but queuing the rebuild puts the rule in one place.

For the family buttons I set the context-menu policy on every button and give the non-saved ones an "Add to saved commands" action. The upsert logic in `saveTyped` (find by name, replace or append, remember `m_lastName`, report "Saved …" in `m_sentHex`) becomes `keepSaved`, so typing a command and copying a family command share it. The copy is kept as the hex of `command.bytes().bytes`, as typed ones are, so it sends exactly what the family sent, line ending included, and can be edited afterwards. Switching to the saved set calls `chooseSet(QString())`, which probably rebuilds the buttons too, so I queue that call as well, not only the `showSet`. `saveTyped` is not called from a button menu, so it can still call `chooseSet` and `showSet` directly. The queued `showSet` from `savedChanged` then only repeats the rebuild, which should do no harm.

The weight flag must come through. `saveTyped` keeps `command.asksWeight` from what was typed, the copy keeps the family command's own flag, `storeSaved` writes `asksWeight` only when it is true, and `loadSaved` reads it with a default of false. Older stored entries without the key then load exactly as before. Entries that fail `isCommandName` or `bytes().ok()` are still dropped as before.

Some edge cases need thought. Copying a family command whose name is already among the saved commands replaces that one, as saving a typed command does. "Move earlier" on the first button only stores and redraws the same order. The lambdas capture `i` and `command` by value, so the queued rebuild leaves them intact. The header needs declarations for `keepSaved` and `savedChanged`.

The test should pin down the whole path. Choose "Letters, CR LF", trigger the first action on the "Q" button, then in a fresh window with the saved set chosen, click "Q" and check with a `QSignalSpy` on `commandSent` that the name is "Q" and the weight-request argument is true. That proves the copy, the stored flag and the reload together, and that triggering the action does not crash.